The window classes, their headers and several of their members still carry terse, cryptic names: frmCTFmain for the parameter window, frmOrigin for a graph window, frmOpenImage for a picture window, plus MeNumber, cntfrm(), selectChk(), nullchk() and the CTF reader LoadData. Newcomers cannot tell from these names what each thing is. The project is moving to descriptive names, so the graph-window tests, and the other tests that build these windows, have to follow. They should keep checking exactly the same behaviour: cascading, renumbering, save questions, step buttons, size limits and unreadable-file messages.

This test drives a parameter window through its real controls. It clicks cmdDraw and cmdRedraw, types into txtWidth and txtHeight, and answers dialogs. Then it inspects the graph windows it gets back through View(), frmNumber() and a count of open graphs. Each graph's own number is read from a public field, and its parameters from P. Every one of these goes through the old class names frmCTFmain and frmOrigin and the headers of the same names. The graph count comes from cntfrm(), the graph number from MeNumber, and the input re-checks from selectChk() or nullchk(). Unreadable pictures go through frmOpenImage::LoadImage, and a saved file is read back with LoadData.

The classes are being renamed to ParameterWindow, GraphWindow and PictureWindow, with headers named to match. The parameter window's object name also changes. The count becomes graphCount(), the graph's number becomes graphNumber, and the reader becomes readCtfText. A test that still names the old types simply stops compiling, so this file has to move with the rest. I could keep the old names alive behind typedefs or thin forwarding members so the tests don't change. That would leave two vocabularies in the code, and the tests are the natural place to show the new names in use. So the test uses the new names directly. I won't add any shim.

The one change here that is not a pure rename is the input check. Several tests called selectChk() after applyForm() to refresh the Draw and Redraw buttons. drawStaysOffWithoutACurve called nullchk() in its non-keyboard branch. Both now become checkInputs(), the slot that ParameterPanel::inputsChanged already connects to. The assertions that follow depend on it doing everything those two did. cmdDraw must be disabled when no curve is chosen, and cmdRedraw must follow the open graphs. Before relying on it, I still need to look at whether checkInputs() covers the null-curve case that nullchk() handled.

Some names stay as they are. frmNumber(), View(), SetModified, IsModified, OpenDataFile, SaveDataFile and LoadImage keep their names in this file, and I leave them alone. The tests find controls by child object names such as "cmdDraw", "txtDefocV", "BtnUpC3" and "ViewOverlay". The rename doesn't touch those, so the window's new object name should not matter to them. QPointer<frmOrigin> guards and QList<frmOrigin*> have to change type as well, including the other test files. Those files, the window-reach and overlay tests, follow the same pattern with their own draw() helpers and qWarning messages.

Edge cases carry over unchanged, and I want the numbers to stay put. After closing graph 1 the others renumber to 1 and 2, and View().at(3) is empty. A new draw takes number 3 at the cascade position QPoint(67, 140). Closing everything leaves a count of 0 and Redraw disabled. Values beyond finite numbers draw nothing and leave the count at 0. The size message lets the draw go on with plotW equal to the stated maximum. Any change in these after the rename would mean the rename touched more than names.

The test should keep pinning down the same things it does now, only through the new names. graphCount() must match the number of open graph windows. Each graph's graphNumber must equal its place in View(). readCtfText must read back the built-in line styles from a file saved without a graph. PictureWindow::LoadImage must return nullptr and name the path and reason for unreadable pictures.